The thumbnail renderer threads each open files through their own image holder. Every open today rewrites the program-wide frame callback record, which belongs to the window's thread and has no guarding for other threads. Rendering thumbnails should leave that record pointing at the window.

Today CIrImage::Open calls thermcore::SetFrameCallbackTarget(calls(), window) once the path is found to exist, before it closes and reopens. That is right for the window's own holder. The thumbnail worker's threads also own holders, though, and their opens overwrite the same record. They race with the window's opens and with each other, and they leave the record pointing at nothing the window knows about. I could put a lock around the record, but that still lets renderers clobber the window's target. So I'll give the holder a setting that says whether it shares the record. It defaults to true, so every existing caller keeps today's behaviour, and Open skips the call when the setting is off.

The worker has to turn the setting off on each holder it creates. That part of the worker still needs a look now that its threads are std::thread. A test should set the record to a known window, run a worker with three threads over two fixtures, and check that FrameRecord().window is unchanged afterwards.